The sources are not laid out the same way throughout. Trailing comments are aligned by hand in some places, include lists are not sorted, and long lines are wrapped inconsistently. The code should follow one consistent formatting style, so that diffs stay small and reviews are about content rather than whitespace.

In the Window struct of FindController, the trailing comments on Parent, SelectedNativeMode, ShowNativeMode and ShowGame are padded into one wide column. The ShownGames member has no comment and is longer than the others, so it sets no column. Elsewhere, comments sit two spaces after the code, headers like QWidget and QProgressBar are out of alphabetical order, and long expressions and initializer lists break at arbitrary points. These are probably the result of hand edits rather than a single formatter setting.

I intend to apply the formatter's rules everywhere instead of fixing this header by itself. Trailing comments get one space and align only within consecutive runs. Includes get sorted. Lines are wrapped at the column limit. Only whitespace and the order of includes change: no member, signature or expression changes. The include reordering needs a check that no header depends on another being included first. The existing tests should build and pass unchanged, which shows the reformatting did not alter behaviour.